The new-card-wizard journey test switches back to the card window in an unrealistic way. It opens the Window menu, hides it again, and then fires the first window-list command directly. It should pick the window-list entry from the open Window menu, the way a user does. That way the test also proves the entry is actually present in the menu.

Today the test pops up the Window menu and calls Settle(). It then hides the menu and calls Trigger(kFirstWindowListId). That only checks that the command id can be dispatched. It never checks that the Window menu actually lists the open card window, so a menu that loses its window list on popup would still pass. I want the selection to happen inside the open menu. The fixture's OnNextMenu hook lets me run a callback against the next menu that appears. In it I scan menu->actions() for an item whose MenuGetCommandId equals kFirstWindowListId and choose it with ChooseItem on that item's text. MenuGetCommandId comes from foundation/menus.h, so that header has to be included.

If no matching item exists, the callback must not leave the test hanging on an open menu. It records ADD_FAILURE with a clear message and closes the menu itself. I also need to confirm that ChooseItem works when called directly with the menu inside the callback. Afterward the test asserts that CardDocument() is the card again, which pins down that choosing the menu entry really reactivates the document.